The PDF writer keeps its cross-reference table correct only through scattered bookkeeping. It tallies a running offset beside the output, stages each object in a second buffer, and carries page-count and object-number fields that only ever describe one page. The offset list even holds an extra trailing entry that stands for where the table starts. Every object number and table entry should come straight from the bytes actually written, so the table cannot drift from the file. The output must stay the same: one page, the same objects in the same order, and each entry pointing exactly at its object.

Right now `line()` writes into `m_scratch`. `closeObject()` adds the scratch size to a running `m_offset`, appends that sum to `m_offsets`, and only then moves the scratch bytes into `m_out`. `BeginDoc` seeds the list by hand after the header. The result is that `m_offsets` always holds one more entry than there are closed objects, the start of the next object, and `EndDoc` uses that final entry as the xref position. Object numbers come from a separate counter, `m_lastObject`. The font, content, pages, resources, outlines and catalog numbers are stored in members that exist only to be read a few lines later. `m_pageCount` is set to 1 in `BeginDoc`, and `EndDoc` loops over it as if there could be more pages.

None of this is wrong as long as every path remembers to close its object. But the offsets are a tally kept next to the file, not a reading of it. If someone adds a `line()` that lands outside an open object, or forgets a `closeObject()`, the table silently points at the wrong bytes. I want the offset to be taken from `m_out.size()` at the moment an object begins. The object's number should then be the length of `m_offsets` after the append, so the numbering and the table cannot disagree. This removes the scratch buffer, the running offset and the counter. `line()` writes straight to `m_out`, and the content stream, which stays open until `EndDoc`, needs no special staging. Its data, `endstream` and `endobj` simply follow in the same buffer.

One option is to keep the multi-page loops and the member fields for a future that does not exist. I prefer to say plainly that there is one page. The pages tree lists `ref(page)` with `/Count 1`. The page's `/Contents` points at the content object, which is fixed as object 2 because `BeginDoc` writes the info object first. I'll name those two numbers as constants, `kInfo` and `kContents`, instead of the bare "1 0 R" in the trailer. `object()` returns its number, so the outlines and catalog numbers come from the calls themselves and need no members.

The pages tree refers forward to the page, and the page refers back to the pages tree and to the resources. So I have to compute `pages`, `resources` and `page` before writing them, from `firstFont + TPDFFont::kFontCount`. The comment must state that these three objects are written in exactly that order, since the arithmetic relies on it. The same holds for the stream's `/Length`, which refers to `contents + 1`: the very next `object()` in `EndDoc` must be the length. The xref position becomes `m_out.size()` just before "xref". The count is `m_offsets.size()`, and the size line stays count plus one for the free entry. Each entry is the offset padded to ten digits.

The header also has to change. `closeObject`, `simpleObject` and the dropped members go away. `openObject` and the new `object` get short comments saying they return the object's number. The comment on `m_offsets`, that entry k − 1 is where object k starts, becomes exactly true, with no trailing extra entry.

The test should read each of the 22 table entries by position, starting right after the free entry. It should check that each offset lands exactly on "k 0 obj" and not on the line break before it, because a lenient reader would accept that off-by-two. It should also keep the check that object 3 holds the exact byte size of the stream data, with and without compression, since the same leniency would hide a length that is short by the line break.